Route building gets several things wrong today. The first entry of a route has no starting point, so a DIRECT from the runway produces no leg. An airway entered against its stored order breaks the route even when it may be flown both ways. One-way restrictions are ignored. When the exit fix is not found, the route follows the airway somewhere else, even across a gap between two unrelated stretches that share a name. Fixes on the equator or the prime meridian are treated as having no position. I want routes that follow airways the way they may actually be flown, and that show a clean discontinuity instead of an invented path.

At present `BuildEntries` only chains `from` for entries after the first. The first entry keeps whatever `from` it came in with, so a leading DCT gets no legs at all, and the expected flattened output begins with a discontinuity. `ExpandAirway` walks each airway of the name in stored segment order only. If nothing matches, it falls back to the last airway of that name and flies from the entry fix to its end, whether or not that end is the exit. It also never checks that consecutive segments actually join, so an airway holding two chains far apart (DPK–MERIT, then HFD–SAX) is treated as continuous. The segment's `value1` direction (0 both ways, 1 stored order only, 2 against it only) is ignored.

I want the start of the route worked out from the departure, meaning the runway and otherwise the airport, through a small `StartFix` helper. The same answer then feeds `BuildEntries`, `Flatten` and `DisplayLegs`. The first entry's `from` becomes that start fix every time, so a stale value can't survive. The discontinuity check then runs from index 0 against the start fix. It skips a leading procedure, because a SID begins at its runway by construction, and it skips a route with no origin. `Flatten` takes the start so the first leg's distance and course are measured from the threshold. `DisplayLegs` must then drop a leg whose fix repeats the runway it already put first.

For airways I split the search in two: forward from a segment leaving the entry fix, and backward from a segment arriving at it. Each search stops at a segment that may not be flown in that direction, or at a break where one segment's end is not the next segment's start. Two segments count as linked when they share a pointer, or when they share an ident and exact coordinates, because the same fix may be loaded as separate objects. A null endpoint never links. I drop the "follow to the end" fallback. When no connected path is found, the honest result is a discontinuity with no legs. A route that quietly flies somewhere other than the pilot's exit is worse than a visible break. The same treatment now applies when `from` or `to` is missing, which before returned without marking anything.

A DIRECT after a break should still fly to its fix, so its `to` leg is made even without a `from`. `HasCoordinates` should treat only the exact pair (0, 0) as "no position"; the old `&&` of two non-zero checks rejected any fix on either axis.

Marker lines need care too. An entry still waiting for its `to` already shows as a box of its own. If I also insert a null marker before it, or before the entry that follows it, the pilot gets two boxes for one missing fix. The generated lines would also shift the line being typed into. So I suppress the marker in both of those cases.

The header declaration of `Flatten` gets a defaulted `start` so other callers still compile, and `StartFix` is exported. The test world needs one-way airways (J7 stored-order-only, J8 against-only), a broken J5, and segment directions set explicitly. The tests should pin down the following: a leading DCT from runway or airport, an airway flown backwards, both one-way cases in each direction, within-chain versus across-gap on J5 both ways, and a DCT to an unknown fix followed by a DCT that still reaches its fix.